The hand-category labels treat short deck games as if they were hold'em. The made hand is always judged with hold'em rules, so A-6-7-8-9 is not counted as a straight, and a short deck flush versus full house comes out under hold'em's ordering. Straight draws are also computed against a 52-card deck: draws to A-2-3-4-5 or to ranks below six can be reported, while draws to the short deck's low straight are missed. The labels should follow the rules of the deck actually in play, while keeping the category numbering hold'em uses, so the rest of the labelling works unchanged.

Today made_hand_category always calls evaluate_seven with false. That means the hold'em evaluator decides every hand, and its category becomes the label. has_straight has its own shift-and-mask rule, with a wheel mask covering ace plus 2 through 5. straight_draw_flags uses that helper and tries every rank from 0 to 12 as a possible completing card. None of this knows which deck is in play. In short deck, A-6-7-8-9 is not recognised as a straight, draws to it go uncounted, and draws needing a deuce through five can be reported even though those cards do not exist.

Every one of these helpers needs a short_deck parameter. made_hand_category should pass it to evaluate_seven, so the evaluator applies the deck's own straight rule and ordering. In short deck the evaluator ranks a flush above a full house, so its category values for those two are probably flipped relative to hold'em's: 6 for flush and 5 for full house. The callers and label code expect hold'em numbering, with 5 for flush and 6 for full house. When short_deck is set, I will map 5 and 6 to 11 minus the category. That swaps them and leaves every other category alone.

For has_straight, I will not add a second hand-written short deck mask. I will ask the evaluator's straight_top in eval_detail for the deck's top straight card and treat any non-zero result as a straight. That way the draw logic and the made-hand logic cannot disagree about what the lowest straight is. The draw loop in short deck should start at rank 4, the six, because lower ranks are not cards of that deck. The short-deck wheel can still be completed by the ace or by six through nine, since all of those ranks stay in the loop.

Other code has to follow. The header comments and signatures change. hand_category_labels and bucket_labels take short_deck and pass it to every made_hand_category and straight_draw_flags call, including the river missed-draw checks on the board and the turn cards. classify_hand_category probably needs to read the deck from the game, and I still need to look at how it gets that. The existing tests pass false throughout and should keep their hold'em expectations.

New tests should pin down short deck behaviour. A-6-7-8-9 should give category 4. A short deck flush should give 5 and a full house 6, matching hold'em numbering. A-6-7-8 should count as a draw. A hand like 2-3-4 plus an ace on a short deck input should not produce a draw.